Some readouts, such as those a robot prepares, should wait for the user's confirmation at the plate prompt even when automatic mode is switched on. Today they follow the automatic-mode setting: they read plates without a confirmation, and Start refuses them whenever the results folder is unusable. The automatic-mode setting itself must stay unchanged.

Today beginReadout() always runs reviewAutoModeProblem(), and if it reports a problem the readout is refused and the log says automatic mode was not started. It also sets autoModeStarted from autoMode. In createWorkflow(), machineAutoMode copies autoMode, and the plate-gone wait is built whenever autoMode is on. So a readout that is meant to be confirmed by hand still behaves like an automatic run. I don't want to clear autoMode for such a readout, because the setting has to survive it.

Instead a manualReadout flag is set by a new beginManualReadout(). createWorkflow() then computes machineAutoMode as autoMode && !manualReadout and uses that for the awaitEmpty branch. beginReadout() takes autoModeStarted from machineAutoMode, and it skips the folder check for a manual readout, since such a readout keeps no results by itself. Tests should cover these cases with autoMode on: a manual readout with a bad folder still starts; it waits for a confirmation; autoModeStarted stays false; and afterwards autoMode() is still true.